The benchmarks time the whole lookup combo typing over names on a table with no index. They do not time the search each keystroke starts with on its own. That search is a case-insensitive partial locate by the typed start on the Name field, with the matching record read afterwards. We want a benchmark that times just that search. It should set it against a plain SQLite query on the names' index, so the cost can be seen and tracked apart from the rest of the combo.

Today LookupCombo_TypingOverNamesOnNoIndex measures the combo end to end. When it slows down, the numbers do not show whether the search itself or the combo's own work is at fault. In the dataset, LocateRecord now forwards to LocateRecordOn with a given cursor. DropLookupCursor is called when a key range is applied or reset and when filtering changes. So a separate lookup cursor is probably kept between locates, and the locate path is the thing I want timed in isolation. I'll add Table_NameSearchOnNoIndex next to the combo benchmark and keep its shape: Interleave with one raw SQLite side and one table side, manual time, milliseconds, 300 iterations. Both sides step through names by kStride modulo kNames and search with Typed(n). The raw side runs SELECT Id, Name, Team, with Name between the typed start and that start plus 'z', ordered by Name and Id, LIMIT 1. It expects exactly one row from RawReadAll. The table side calls LocateInKeyOrder on "Name" with loPartialKey and loCaseInsensitive, then reads every field's AsVariant so the record is really read.

The raw query compares by the Name column's collation. Whether it is case-insensitive depends on the column's collation, which still needs a look. As for what must hold, both sides must always find a match: a miss calls SkipWithError rather than being timed. At the end I finalize the statement, close the raw handle and close the table, so nothing leaks across iterations or benchmarks.